Tests and benchmarks that drive the communication worker with manual ticks are flaky on slow or loaded machines. A tick can run before the mixer's reply has reached the worker, so acks go unread. They need a dependable way to know the worker has received everything the simulated mixer sent before ticking.

Today timerReadData reads whatever the device holds and parses it, with no count of how much has come in. In editToWire, tickNow runs right after the frame reaches the mixer. If the ack is still in the socket, that tick misses it and the next edit sees something in flight. Sleeping or raising timeouts only moves the race. So I'll keep a running total in timerReadData, reset it in both init paths, and read it through runInWorker. A blocking wait in the worker thread compares that total plus the device's bytesAvailable against what the sim reports as sent. It loops on waitForReadyRead and looks up m_device afresh each pass, because an error during the wait may close the link. With no device it returns true at once. When waitForReadyRead fails immediately on a dead device, it sleeps 1 ms instead of spinning.

Blocking in the worker raises a shutdown issue. If the thread was told to quit from inside, a later BlockingQueuedConnection call would never return. So shutdown needs an atomic stopping flag and should skip the blocking invoke once the thread is quitting or no longer running. The sim needs a sentBytes counter. Tests should cover an ack arriving late still being read after the wait, and a timeout returning false.